The tucked tab draws its translucent look by filling its shape with a flat, hand-picked grey. It ignores the desktop behind it, and its tint matches nothing else in the app. Buttons and sheets each carry their own copies of these light/dark colour choices. The tab should use the same shared window material as the rest of the interface, so the appearance stays consistent and can be tuned in one place.

Right now TuckSingleView::paintEvent fills the TuckSingleBorderShape path with either opaque black, when isCutout() is true, or a tint from a file-local materialTint helper. That helper checks the palette's Window lightness against 128 and returns one of two hard-coded semi-transparent greys. ActionButton::glassFill has the same kind of dark test with its own white alphas. The dashboard files use a separate SheetStyle for secondary colours, fonts and withAlpha. Since these values are scattered, they drift apart, and none of them gives real translucency. I'm consolidating on a Theme module. The tab will paint through Theme::paintWindowMaterial with the ultraThin material, and the local helper goes away. The button will use Theme::ultraThinFill, and the SheetStyle callers move to Theme.

There's an edge case in the cutout state. It still fills solid black, but I must also call Theme::blurBehind with an empty region, presumably so any blur left from a non-cutout paint is switched off and doesn't bleed through. The clip path set after the fill has to stay as it is so the content is still cut to the outline. A test should check that a cutout paint leaves the shape pure black, and that switching between cutout and material states doesn't leave the wrong material or blur behind.